The pitch marker and grain synthesis redo their whole search on every call, even when they are blocked waiting for more input and nothing they depend on has changed. That wastes CPU per sample. They need a cheap way to tell that the detector's frames are unchanged, so they can skip work until something moves.

PitchDetector keeps its frames in a FrameQueue, which works as a rolling window, so neither its size nor its contents give a caller a simple way to notice that a new frame has arrived. PitchMarker::placeMarks and synthesizeNormal want to record "I'm blocked until input passes sample N, given these frames" and then return at once on later calls. To do that they need a value that changes whenever a frame is admitted. A counter that grows by one in admit() and goes back to zero in reset() does the job. It is cheaper and less fragile than comparing frame contents or the newest frame's position.

I add a private framesAdmitted_ and a const getter next to frames(). The cached waits in the callers have to treat a change in the count as a reason to run again. PitchMarker::reset must also clear its cached wait. Because the detector's count goes back to zero on reset, a stale cached value could otherwise match by chance. A test should check that the count rises once per admitted frame and is zero after reset. It should also check that marks and grains come out the same with and without the early returns.